While MAME's output is read back (the game list and the ROM verification), the progress bar does not track the file. It counts two bytes of line end for every line, but MAME output with plain LF line ends has one. On such files the bar fills up before the reading is done, so it tells the user nothing useful. The bar should advance by exactly the bytes read and end full.

Separately, the MAME tools keep their own private copies of two small helpers: one that deletes a leftover working file, and one that turns a stored program-relative path into a path on disk. These should behave the same as the shared versions the rest of the program uses.

`ProgressLines::next` reads each line with `std::getline` and first strips a trailing '\r'. It then steps the bar by `line.size() + 2`. That +2 assumes every line ended in CRLF. For a CRLF line the sum matches the bytes consumed: the stripped '\r' plus the '\n'. For an LF-only line, which is what MAME writes on a system with '/' as separator, it overcounts by one byte per line. With many short lines the overshoot adds up, so the bar pins at the end long before the last line. The cause is simply measuring after the strip.

The fix is to step before stripping, by `line.size() + 1`. At that point `line` still holds any '\r', and the +1 is the '\n' that `getline` consumed. That is the exact byte count whichever line end the file uses. I keep the `std::min` clamp to `INT_MAX` because `step` takes an int. Pump and the stop check stay after the step, as now. I considered asking the stream for its position after each read and stepping by the difference. That is more machinery for the same number, and it behaves oddly once the stream hits EOF. The one remaining inexactness is a final line with no newline: it counts one byte too many. That only pushes the bar to full, which is the end state anyway, and the step function probably clamps at its total. That is worth a look.

The other half is duplication. This file and the MAME run file each define an anonymous-namespace `remove_if_there` and an `on_disk`. The two copies are identical: an absolute path is returned as is, and anything else gets `ctx.programFolder` prepended. I move the remover into the run file as a public `remove_working_file`, declared in its header with a comment saying it deletes only when the exact path is a file. Every call site here then uses it. That covers the fallback from -listinfo to -listxml, the -verifysets to -verifyroms retry, the too-small verify output, the cleanup after parsing, and the final removal of the game-list output. The behaviour is unchanged: a missing path or a folder is left alone.

For path resolution I switch both files to `resolve_path` from the config files header, which is why that include joins both files. I should check that it treats an absolute path and a program-relative one the same way `on_disk` did. I also need to check how it handles an empty string, because `verify_steps` trims first and skips empty entries, but `mame_run_from_settings` passes `with_separator(mamefolder)`. If its semantics differ, for example by normalising separators, the verify folders and the MAME folder could resolve differently than before. `platform::absolute_path` and `find_existing` still wrap the result, so small differences in form should be absorbed.

Nothing else in the file should need to move. The includes already pull in the run header. Any other file still calling a local `on_disk` or `remove_if_there` would need the same treatment, so I will search for the names across the project.

A test should feed `ProgressLines` three files: LF-only, CRLF, and mixed. For each it should assert that the summed steps equal the file size, and that the returned lines carry no '\r'. It should also check that a stop request still ends the loop with `stopped()` true. For the remover, a test should confirm that a missing path or a directory is left untouched and a regular file is deleted. For path resolution, a stored relative MAME folder should resolve under the program folder, and an absolute one should stay as it is.